Buttons and panels look up the pen position from global state when they handle a press or a click. Hit-testing should instead use the position at which the press or release actually happened. That way a handler cannot act on a stale or moved pen reading.

At present Button::onPress and onClick take only the Screen. Handlers that care where the pen is read it from globals, either through penInArea and penPixelX/penPixelY or, in KeyPad::keyUnderPen, directly from gPenX and gPenY. That ties every hit test to whatever the globals hold when the handler runs, not to the event being handled. I want the pen coordinates passed in as Fixed penX, penY on both hooks. penInArea should then take them as well, and the helpers (keyUnderPen, penOnChoices, choiceUnderPen) should receive them rather than reaching out to globals. Keeping the globals and snapshotting them would still leave hidden state, so I prefer explicit parameters.

This is a signature change on a virtual, so every override has to follow, even the ones that ignore position. ExchangeButton and ScoresCloseButton just take unnamed Fixed parameters. The callers that dispatch presses and clicks, probably in the screen or button base, need a look so they pass the real coordinates. Tests should pin down that KeyPad, TileSetPanel and GameMenuPanel pick the key or cell or choice from the passed point even when the globals differ.